A copy can bring down the whole program when the source device fails while the source stream is being committed during cleanup, because that failure escapes as an exception. Cleanup failures should be ignored so that the copy ends normally. The copy-thread tests should cover a stream that also throws on commit.

The test file already has TThrowingStream, an ISourceStream whose Read throws std::runtime_error("device gone") to stand for a device that vanishes mid-copy. Today it only overrides Read, so a test using it only exercises the read path. In TCopyThread::ReleaseStreams the source's Commit is called with no guard. That call runs outside Execute's guard, so a device that throws there probably ends the process. A real device that disappears will fail on commit too, so the test stream should throw from Commit as well. That makes the existing failure tests also cover the cleanup path. The fix in ReleaseStreams is to wrap Commit in a catch-all and still reset the streams afterwards. I prefer a catch-all there to narrowing by exception type, because nothing at that point can report the failure anyway.

The test should still expect the read error's code and should pin down that the worker finishes instead of terminating. While in this file, I'm sorting the climits include after cerrno and rewrapping the long options loop in the longest-name test. Neither changes behaviour.